The data entry window's Zoom Max command enlarges the window to 130/100 of its design size wherever it happens to be. On a smaller monitor, such as 1366 x 768, the enlarged window runs past the screen edges or ends up partly on a neighbouring monitor, so parts of the form can't be reached. When enlarged, the window should stay on the screen it is on: it grows by the full 130/100 where that fits, otherwise only as far as the screen allows. Zoom Normal should still bring back the design size.

Today `TDataEntryDlg::Zoom` calls `zoom_.Enlarge()` with no notion of where the window is, flips the enabled state of `MenuZoomMax` and `MenuZoomNormal`, and then calls `CentreOnOwner(this)`. Nothing looks at the screen. The size is fixed at 130/100 of the design, and the centring follows the owner, so on a small monitor, or on a window near a screen edge, the frame can stick out or cross onto another monitor. The existing zoom test only checks that the window reaches the enlarged size and that restoring brings back the design size and box geometry. That passes no matter which screen the window is on.

The fix has two parts. First, the enlargement needs a limit. Before zooming I read `screen()->availableGeometry()`, which gives the room on the screen the window is on now, and pass it to `zoom_.Enlarge(room)`. The zoom object can then scale by less than 130/100 when the full factor won't fit. That function lives in another file and still needs a look to confirm it scales "as far as it fits". Second, centring on the owner can still push a right-sized window past an edge. So after `CentreOnOwner` I add a small `KeepWithin(room)` that shifts the window by its `frameGeometry`, not its client rect, so the title bar and borders count too. I could fold the limit into `CentreOnOwner` instead, but other callers probably use it, and I don't want to change their behaviour.

I take the room before zooming because it should be the screen the window starts on. Measured afterwards, a window that has grown across an edge might report a different screen. If `screen()` is null the room is an invalid QRect. `KeepWithin` then returns at once, and `Enlarge` has to treat an invalid room as unlimited. In `KeepWithin`, the left check comes after the right check and overrides it, and the same goes for top over bottom. So if the frame is still larger than the room, the top-left corner stays visible, which is where the form begins. `QRect::right()` and `bottom()` use the same inclusive rule for both frame and room, so the comparisons are consistent. Restoring goes through the same `KeepWithin`, which is harmless because the smaller window already fits.

The header gets a declaration for the new private method. The source file needs `<QScreen>`.

To test this I need screens of known sizes. The offscreen platform accepts a JSON config file, and it has to be set up before the application is created, so the test class gets a static `initMain()`, which the QTest main calls first. It writes three screens side by side into a `QTemporaryDir` and points `QT_QPA_PLATFORM` at it. The screens are 1920 x 1080, 1366 x 768 and 1280 x 1024, named so the 1920 x 1080 one sorts first and becomes primary. On any other platform nothing changes and the test skips.

The data-driven test moves the window onto each screen, waits with `QTRY_COMPARE` until `screen()` reports that target, and triggers `MenuZoomMax`. It then checks that the whole frame lies inside `availableGeometry`. On 1920 x 1080 the size must be exactly 130/100 of the design. On the two smaller screens the width must be greater than the design width and less than 130/100 of it. Finally `MenuZoomNormal` must restore the design size.